When a command-line capture or upgrade fails, the error printed, such as a timeout or a lost connection, often does not say which database was involved or which step was running. The failure output should also say which operation stopped on which database and during which step, so users can tell how far it got.

Today `runCommandLine` ends a capture with only `missingStoreNote`, and an upgrade with `missingStoreNote` and `upgradeNote`. A failure therefore prints just the raw error line, for example "Timeout expired | Current TABLE: ". The console host already sees each progress caption in `repaint`. On a non-interactive run it compares it only against `m_lastCaption` to avoid repeats. The caption is not kept in a form a finishing note can ask for, so I have the host remember the last non-empty caption in `m_lastProgress` and expose it through `lastProgress()`. In interactive mode `m_lastCaption` may not be updated, so I keep this value separately.

The note lives next to the others in the notes header. It takes the operation name, the outcome, the form (for `FXDatabase.text`) and the last progress text. It returns nothing unless the outcome is Failed, so cancels and successes stay quiet. When no phase was ever shown it says "before its first phase"; otherwise it quotes the caption. Both the capture and the upgrade paths put it first in the notes. The timeout test should then expect the extra line about the capture of app stopping before its first phase.